An idle engine keeps waking up more often than it needs to. A separate once-a-second timer runs, and the playing check fires every 333 ms even when nothing is queued. The playing check should run only while the queue has rows, and the once-a-second checks should share the existing power check's wake-up. This cuts idle wake-ups.

Right now the Engine constructor starts tmrCheckPlaying (333 ms) unconditionally. It also creates and starts tmrSecond (1000 ms) to run tmrSecondTimer. The powerCheck SecondPhasedTimer already ticks every 1000 ms through tmrShutdownTimer. So an idle engine wakes for the plan check, the power check, a second one-second timer, and a 333 ms playing check that has nothing to look at. I'll drop tmrSecond and call tmrSecondTimer at the end of tmrShutdownTimer, so those checks run right after the power tick in the same wake-up. Because readiness no longer has its own timer, Start's readiness CheckAll should probably be deferred until after the initial plan check.

The playing timer should follow playingQueue_'s RowsChanged. A small FollowQueue slot starts the timer when RowCount() > 0 and stops it at zero. It returns early when the state already matches, so repeated row changes don't restart the interval. The timer now begins inactive. In the test, tmrSecond leaves the expected-timers table and tmrCheckPlaying's expected start state becomes false. The test should pin down that AddRows(1) makes the timer active and ClearRows() makes it inactive again.